The import engines each keep their own private copies of the numeric field type codes. The SQLite source, the CSV source and the SQLite value reader define their own integer, double, date, date-time and text constants, and the field code compares its type against a bare 50. If the shared type numbering ever changes, these copies can drift apart without anyone noticing, and a column could end up reported with the wrong type. I want every engine to use one shared definition of the field types. I also want the message formatting helper called consistently. The engines' behaviour should stay exactly the same.

This SQLite source file maps declared column types to field type codes in SqliteDeclaredType. It checks DATETIME and TIMESTAMP first, then DATE, then SQLite's affinity order: INT, then the character, CLOB, TEXT and BLOB family, then REAL, FLOA, DOUB, NUMERIC and DECIMAL. Anything else falls back to text. The codes are file-local constants: 7 for int64, 18 for double, 50 for date, 51 for date-time and 65 for text. The CSV engine repeats the same block without the date-time code, and the SQLite value reader repeats it without the text code. The shared field code writes `type_ != 50` to tell date from date-time. These are four spellings of one numbering, and nothing ties them together.

The fix is to include the transport's field type header and use its kFt constants everywhere. In this file that means kFtString, kFtInt64, kFtDouble, kFtDate and kFtDateTime. The name kFtString replaces kTypeText, so I will use the transport's own name for the text type and not keep a local alias. I could keep the local constants and add static_asserts that they match the header. That would still leave several definitions to maintain, and it would do nothing about the bare 50 in the field code. Deleting the local copies is simpler. It also means any later change to the numbering reaches every engine without a code change.

The decltype fallback in SetOptions uses the text type when sqlite3_column_decltype returns null. That happens for expression columns, and it now returns kFtString. The mapping order stays exactly the same, and that matters. DATETIME has to be tested before DATE, because "DATETIME" also starts with "DATE". Dates still come before the INT check, which keeps a type like "DATE_INT" a date. I should check that kFtString really equals 65 and that the other kFt values equal the old numbers, so persisted configurations and readers see the same codes.

The second part is the formatting helper. This file and its neighbours call Format and include the common message_text header. I am dropping that include and calling FormatText in Fail and in the step error report in Step, with the same patterns and arguments. Nothing in this file still needs message_text, so the include can go. FormatText has to be reachable through the headers that remain, probably through platform/text.h, and I need to check that.

The other files move together. The CSV engine uses the shared constants in Open and InferTypes. The value reader's switch cases and its date-time check move to kFtDate and kFtDateTime. While I am there I can drop its unused IsAscii and IsWholeUtf8 helpers. The field code compares against kFtDate, and the SQLite config dialog gets the same FormatText call. If any other engine still defines its own kType constants, I should move it as well.

A test should check SqliteDeclaredType against the shared constants. Empty, "TIMESTAMP", "DATETIME" and "DATE" should give string, date-time, date-time and date. "BIGINT" should give int64, and "VARCHAR(10)" and "BLOB" should give string. "NUMERIC" and "DOUBLE PRECISION" should give double, and an unknown word like "FOO" should give string. Another test should read a real-number value from a DATE column and check that the date-only formatting is still used. A third should check that a failed database open still reports the formatted message with the database path and the error detail.